The shared message texts that both the window and quavel-cli show, such as profile errors, publish failures and settings-file problems, are still built from hard-coded English pieces. A translator cannot render them properly: many sentences wrap a profile name, path or folder in the middle of the English wording, so other languages cannot reorder them. These messages should go through the translation catalogue as whole sentences. The text in English should stay the same, and a user running in another language should see the full sentence in that language.

Most functions in the Messages namespace build their result by concatenating English literals with a name, path or error number. NotAProfileName puts the quoted name in front of a long explanation. ChangedByAnotherProgram and RestoredFromCopy start with the file name. ChangedSincePublished puts the place in the middle of its sentence. ErrorPublishingTo, ErrorSavingAs and SettingsNotSaved join a heading, a path and an "Error:" line with std::to_string. Reason returns two English phrases for EWOULDBLOCK and EBUSY and otherwise uses std::generic_category().message. The file already includes text/Translated.h, but none of these literals goes through Translated, so no catalogue ever sees them.

The cause is more than the missing wrapper. Wrapping the English fragments one by one would give translators pieces like "was restored from the copy kept before an interrupted save." with no subject, in a fixed order. For any message where the variable part sits inside or at the start of the sentence, the catalogue entry needs to be the whole sentence with a placeholder. So I use Translated on a template with %s and fill it with Formatted from text/Formatted.h. Error numbers become strings with std::to_string first, so every placeholder is %s and translators only deal with one marker. Where the value only follows a heading, as in "Could not create directory:\n", "Saved As:\n", "Error Publishing to: " and "Could not keep a copy of ", I keep the translated prefix and append the value. That keeps those entries simple and still lets a language change the heading wording. I wrap the two EWOULDBLOCK/EBUSY phrases in Reason and the one in SettingsNotLocked too. The generic_category text stays as it is, because the C library already gives it in its own locale. I reword the comment on Reason to say that.

UnableToLoad already pulls in kUnableToLoad. In the header, that constant and its neighbours are becoming TranslatedText instead of std::string_view. The std::string(kUnableToLoad) conversion here then has to resolve to the translated text. I need to check how TranslatedText converts, so that it is translated when it is read and not frozen when the program starts. LoadFailure and the ENOENT branch now both pass through translation, so that message is translated in both of its parts.

Edge cases: a profile name or path can contain a percent sign, or the literal "%s". I need to confirm that Formatted does a single pass and does not scan substituted values for more placeholders, or NotAProfileName with a name like "%s" would come out garbled. Embedded newlines in the templates ("Error Saving As:\n%s\nError: %s") must survive into the catalogue keys exactly, because the GUI splits on them. Trailing spaces in prefix entries such as "Could not lock the working folder: " are part of the key, and translators have to keep them.

Other places follow the same pattern: the publish command's option errors and target lookups, and the log command's table and journal error. The byte count in the log table needs a plural-aware lookup instead of a flat "bytes" suffix. The header constants move to TranslatedText, so every front-end use of them needs a look for implicit conversions. The translation template also needs to pick up the new msgids, including the %s forms.

A test should pin down that with no catalogue loaded, every function returns exactly the English it produced before, character for character, including NotAProfileName's quotes and the newline layout of the three "Error:" messages. It should also cover a name containing "%s" or "%" that is substituted literally, and the EEXIST, EINVAL and fallback branches of NotCreatedBecause. If the test set has a stub catalogue, one case should check that a reordered translation of ChangedSincePublished places the folder where the translation puts it.